A file name given without any wildcard characters currently matches every spelling that differs only in ASCII letter case. The host keeps "Notes.txt" and "notes.txt" as two separate files, so asking for one also picks up the other. A plain name should match its own spelling only. Any pattern that contains a wildcard should still match without regard to case.

Today `FileSpec` marks a name as wildcarded when `find_first_of("?*[{")` finds one of those characters. `searchEntries` then matches every entry and notes that folding the name changes no match, because letters match in either case. The matcher's folding, not this one, is the cause of the problem. The matcher compiles every literal character folded and compares it against the folded name character, so a plain "notes.txt" also takes "NOTES.TXT". I want a single rule for what counts as literal, shared between the matcher and `FileSpec`, so the two cannot drift apart. The matcher would record at compile time that the pattern is literal and then compare characters unfolded. `FileSpec` would ask the same question instead of keeping its own character set.

Edge cases matter here. The dot step still has to match the end of the name, so "NOTES.TXT." still matches "NOTES.TXT". Class and brace patterns must stay case-insensitive. Existing tests that relied on folding in a plain pattern need a star added so they still exercise folding. The comment in `searchEntries` has to be rewritten as well, because a match no longer ignores case. Tests should check each spelling pairwise, cover the wildcard forms matching all spellings, and the reference matchers need an exact mode so they keep agreeing with the automaton.